The test file that checks saving and loading project files has its own temporary-directory helper built into it. A new set of CSV reader tests needs the same kind of scratch directory for its input files. The helper should be shareable between test files instead of being copied, so both suites make and clean up temporary directories the same way.

Today this test file defines a local TempDir struct. Its constructor calls mkdtemp on a "/tmp/kestrano-file-XXXXXX" template. Its destructor walks the directory with opendir and readdir, unlinks every entry except "." and "..", and then calls rmdir. It also has File(name), which joins the path and the name, and Entries(), which lists the names. The CSV reader tests I am writing read real files, so they need the same thing. Copying the struct into a second test file would let the two copies drift apart, and the suite already keeps shared helpers like ReadEverything, SDFBytes and TestTime under support/. So I am moving the struct out of this file into a support/TempDir.h header and including that header in both test files.

The existing tests here call File() and Entries(), so the header has to keep the same interface. The headers this file already includes probably still pull in dirent and unistd, but I should check that. The shared header also has to be added to the test build, which still needs a look. The cleanup removes only plain entries and not subdirectories, and that stays the same. Nothing in the tests' behaviour should change, so the existing file tests passing unchanged is the check.